Report folders written before identity markers existed are still matched to a patient by folder name and by the patient names stored in their reports. Because of this, importing a database later can hand such a folder to a different person who happens to have the same id and name, and that person would see someone else's reports. At the first start of the new version, each old folder should be tied for good to the patient it belongs to now, or to nobody. After that, no later import should be able to change who owns it.

Today a folder with no marker can still serve a patient. In servesPatient, a Claim::Legacy result counts as a match, just like Claim::Mine. This is how the name-and-id rules keep old folders visible. The catch is that the decision is made again on every lookup against whatever the database holds at that moment. The database can be replaced by an import. Patient 12 "Wang" might then be a different Wang born another day, and the unmarked folder Wang12 would still agree with him on id and names.

The fix is to turn that fragile decision into a permanent one while the database is still the one the folders were written with. I plan a settleLegacyFolders pass that runs once per reports folder and is remembered by a flag file. It takes a patient lookup so it does not depend on the database code directly. The pass treats folders this way:
- Folders that already carry a full marker are skipped.
- Folders with an unreadable marker are skipped.
- Folders that hold no reports are skipped.
- For an unmarked folder, the id is taken from whatever the folder name leaves after a stored patient name, using pathComponent and ignoring the "_" placeholder.
- For an id-only marker, the id is taken from the marker.
- If the lookup finds a patient with a creation time and claimOf says Legacy, the folder gets the full marker with that created_at.
- If claimOf says Shared, the folder is left alone for the save-time split.
- Otherwise it gets a marker that keeps the id with an empty creation time, which names nobody.

I considered two alternatives. Dropping the Legacy claim outright would orphan every old folder. Settling lazily on first access would be too late if an import happens before that access. Doing the pass at start with a flag is the only point at which the database is known to be the right one.

There are edge cases in the failure paths. If any marker write fails, the flag must not be written and the function must return false with a reason. The next start then retries, and folders that were already marked are skipped because they now read as Full. A missing reports root simply returns true. The caller is the part I still need to place. It has to run at startup after the main database opens and before anything could import. I need to check where that happens and what should occur when the pass fails.

The test needs to pin down each of these outcomes with a realistic mix of folders:
- Wang12, unmarked, whose patient agrees, gets the full marker with kBorn's time. get_report_list for Wang 12 then lists both reports.
- Zhao13, which has an id-only marker but whose patient was renamed to Wong, becomes a nobody marker. Wong 13 must see nothing.
- Sun15, whose patient no longer exists, also gets a nobody marker.
- Li14, whose reports name both Li 14 and Li1 4, stays unmarked as Shared.
- Qian16, with no reports, stays unmarked.
- Zhou17, which already has a full marker, keeps it byte for byte even though the database now gives a different created_at.

The key assertion is the second run. I will snapshot the reports tree after settling, then call the pass again with a lookup where 12 is another Wang and 15 another Sun. The tree must stay identical, and neither new patient may get any reports. That is exactly the import scenario the task describes. I will build the lookup from a QMap of id to Patient, which needs the QMap include, and compare marker bytes with readBytes.